The response plot's optimisation for a measured-curve-only change is hard to check. When only the measured curve moves, the plot repaints a band of graph rows around the old and new curve, but that area is worked out and handed to repaint() in one step inside the component. No test can see which rectangle is chosen. I want that area to be computable on its own, from the plot geometry, the before and after curves and the scale. A test can then confirm it covers both curves with their stroke, stays inside the graph, and leaves far-off rows alone.

At present, setCurves calls the private repaintMeasuredChange(k, curves) when nothing slow changed and the frequency range did not move. That member walks the measured points of both shown and next, collects a range of y rows, and widens it by 3 × 2.1 × scale + 2 to allow for the stroke's mitred corners. It intersects that band with the full width of k.graph and repaints the smallest integer rectangle that holds it, or returns early if neither curve has bands. Because it reads the members shown and scale and acts on the component itself, its result can only be seen by watching paint calls.

I am turning it into a static function, measuredChangeArea(geometry, before, after, s), that returns the rectangle. The empty case returns an empty rectangle. setCurves then calls repaint on that result, passing shown, curves and scale, so the behaviour stays the same. It stays one rectangle because the window system treats each rectangle as a copy of its own. The declaration moves out of the private section and into public, with the explanatory comment. A pure function is easier to test than a test-only hook into repaint, and it needs no peer on the desktop.

The test should build a before curve and an after curve with a spike, at scale 1. It should check that the area lies inside the graph's integer container. For every point of both curves, ±3 pixels vertically must be inside the area, with x clamped to just inside the graph's right edge. Rows far above and below, such as -25 and -85 dB at 1 kHz, must fall outside.